Recording should let the user pick a length as a duration and have the chart and figures cover chosen spans of the newest samples. The chart and envelope handling need to move out of the recording window into their own view. This benchmark/probe tool must keep reading sample counts after that move.

This file is a measurement tool. Its Top and Slow routines read the sample count from scene.recording->Envelope(0).Count(). The first is used to report chart redraw time, and the second for the sample total after a slow run. The recording window is being split so that the envelope, progress display and chart-follow state belong to a separate view object. The window will expose that object through View(), and Envelope will move there along with ShowProgress. Once that happens, the direct Envelope call here stops compiling.

I am only changing where the count comes from, to scene.recording->View().Envelope(0).Count(). The reported numbers and the Chart().PointsDrawn and Recording() calls stay as they are. I considered keeping a forwarding Envelope on the window. I decided against it because it would leave two ways to reach the same data. The recording tests are moving to View() in the same way, so the check for this file is that it builds and prints the same counts as before.